Help context IDs are scattered through the code as bare numbers. The report preview dialog keeps its own private constants for its main help topic and for the Save as PDF button, and tests compare against literal values like 5030 and 5040. Nothing ties these numbers to the help content or stops two screens from picking the same ID, so a topic mapping can drift without anyone noticing. I want every help context defined once, in a single shared place, with readable names. The preview form and the tests should refer to those shared names, and F1 and the Help button should open the same topics as today.

Today the preview form defines kHelpContext as 1501 and kSavePdfHelpContext as 1502 in an anonymous namespace and uses them in several places. SetHelpContext tags the dialog itself and the savePdf tool button. HelpBtnClick passes the main context to HelpContext. The F1 handling appears twice, once in eventFilter and once in keyPressEvent, and both call ContextHelp on the focused widget with the dialog's context as the fallback. Since the numbers are file-local, no other file can see them, and other parts of the app, including the main window tests that check 5030 and 5040, keep their own literals.

The fix is a shared header, app/help_contexts.h, that declares named constants. For this form those are kHelpReportPreview and kHelpSavePdf. I then delete the local constants and include the header. I considered a smaller step, just renaming the local constants, but that leaves the real problem in place, because the IDs would still be defined per file. A single header puts all the IDs in one list, so a duplicate or a mismatch with the help content shows up when someone reads it. Moving from int literals to named constants is only safe if kHelpReportPreview is 1501 and kHelpSavePdf is 1502. I need to check that in the header, because the help content probably maps topics by those numbers, and a shifted value would quietly open the wrong page.

All five uses need to switch over together: the two SetHelpContext calls, HelpBtnClick, and both F1 paths. If I miss one, the stale local name will probably no longer compile, which is helpful. The behaviour of ContextHelp stays the same, since it still uses the focused widget's context when there is one and falls back to the dialog's otherwise. Other forms that hold their own numeric constants should move to the same header, and the header needs entries for the decimals and parameters contexts the main window uses, presumably with the values 5030 and 5040 they have now.

For tests, the main window context-help test should compare against kHelpDecimals and kHelpParameters instead of the literals, so it follows the shared definitions. For the preview form, it is worth checking that the Help button, and F1 with nothing specific focused, open kHelpReportPreview. F1 on the Save as PDF button should open kHelpSavePdf.